The trigger-module tests hand a library path (KESH_RND_PATH, KESH_CLOCK_PATH) to every TriggerRig, and each rig loads and owns its own copy of the plugin. Tests that skip the rig build a SingleExportPlugin from the path themselves. Helpers such as the case-name printer and pinIndex live under the trigger-module tests, so other suites cannot reuse them. I want the tests to name the module they exercise, not a path, and to reach each library through one shared point. The tests should read more simply, and the helpers should be usable outside this directory. Test behaviour must not change.

Right now TriggerRig's constructor takes a std::string path and keeps a host::SingleExportPlugin plugin_ member next to the instance it creates. Every test, and every rig within a test, therefore loads the library from a path macro. RandomFreshSeedTest builds kInstances rigs in a loop, so the load is repeated inside a single test. The BlocksBeforeOpenAreSkipped tests for both random and clock construct a SingleExportPlugin from the path just to call create() on it. Each test file also includes tests/trigger_modules/case_name.h directly, and pinIndex is a template defined at the bottom of trigger_rig.h.

The root of this is that the test code mixes two jobs: finding and loading a library, and driving one instance of it. The path macros spread across every call site. The helpers are tied to this directory even though they have nothing to do with trigger rigs. So I'll add a small support area under tests/support. It gets case_name.h, a pin_index.h holding pinIndex, and a libraries.h that offers keshRnd() and keshClock() accessors returning a host::SingleExportPlugin. TriggerRig will take a const host::SingleExportPlugin& in place of the path and stop holding plugin_; it only needs the plugin long enough to create the instance. The BlocksBeforeOpenAreSkipped tests become keshRnd().create() and keshClock().create().

I considered keeping the path parameter and adding an overload, but two ways to build a rig is exactly the scattering I want gone. I also considered having the rig keep a copy of the plugin. A reference is cheaper, and it makes clear that the library belongs to something longer-lived than a test. To avoid touching every file's includes and namespace qualifiers, trigger_rig.h will include the three support headers. It will also pull CaseName, keshClock, keshRnd and pinIndex into trigger_test with using declarations. That way the tests can simply drop their case_name.h include, and calls like pinIndex(RandomPin::Gate) keep working unchanged. The header also stops needing <string>.

Lifetime is the main edge case. Since the rig no longer owns the plugin, the instance must never outlive the plugin it came from. The accessors should therefore hand out objects that live for the whole test process, probably function-local statics. I'll confirm the host layer doesn't need the plugin object beyond that. The fork-based TwoProcesses test creates its rig after fork(). If the library was already loaded in the parent, the child inherits it; otherwise each side loads it on first use. Both should work, but it's worth keeping an eye on. For the instances-opened-together case, all rigs now come from one loaded plugin. That is how a real host behaves, and repeated loads of the same path probably shared state already, so the fresh-seed expectation shouldn't shift.

Beyond this file, the same edits go into the other random test files and the clock tests. This includes makeClock in the clock trace tests, which passes the sample rate through. The trigger_rig source needs its constructor updated. The build has to compile the new support files and feed them the library locations, wherever those path macros are now defined; that still needs a look.

No expectations change. The existing tests are the check: property reporting, the status and sleep reports, the seeding and reopen replays, and the per-sample sequences should all pass as before. The blocks-before-open tests still pin down that an instance created without opening records zero host calls.